Several test files each define their own copy of a do-nothing edit history that refuses every undo step. The copies are FailingHistory in one file and RefusingHistory in the others, and the pen test's copy also counts pushes. The copies drift apart and invite more duplication. Tests should share one definition.

In the floating picture test, RefusingHistory is a local final subclass of ui::EditHistory. PushImageSnapshot, Undo and Redo all return false, both counts are 0, and Reset and WaitForWrites do nothing. The barrier tool test has the same class under the name FailingHistory. The pen tool test's copy also increments a public pushes member whenever PushImageSnapshot is called. I want one shared test helper in the test namespace, reached through a ui header next to selection_fixture.h. Each test then includes that header and uses test::RefusingHistory.

The shared class has to keep the pushes counter, because the pen test probably reads it. For the barrier and floating tests an extra counter does nothing, so making it the common version costs nothing. In this file, a using-declaration keeps the existing unqualified uses of RefusingHistory compiling, so I don't have to touch each test body. The existing tests that install this history, such as AFillWhoseSnapshotFailsChangesNoPixel, should pass exactly as before.